When a circuit with a turned flip-flop is run, the picture can differ from drawing the symbols again. A grid dot under the flip-flop's stub stays erased after its look changes. Runs should look exactly as if each symbol were redrawn, turned flip-flops included.

When a component's look changes, SymbolPatches puts back only what differs between the kept look shown and the new one. That assumes the pixels around the symbol still match the kept look. Erasing grid dots breaks this, because a dot may lie under a turned flip-flop's stub. The stub is the same in both looks, so the differing area skips it and the dot's spot stays blank. I want SheetView::Draw, on the GridDots change, to tell clsGrafik, which tells SymbolPatches to mark every kept look (outline and whole) as not shown. The next restore then puts the symbol back whole. I could instead widen the differing area to cover dots, but marking looks unshown is simpler. Power-on erases dots column by column, so a flag skips the repeats until a restore shows a look again.

In the test, I add turned_flipflop.gtr to the pictures comparison. It must match plain drawing at every zoom, both held and not held.